The ZModem test harness has grown awkward. The scripted sender is spread across several small helpers, yet it cannot send the same file offer more than once, so there is no test of a receiver that sees a repeated offer. Cutting the wire needs a hand-written callback, when tests just want it to stop after so many bytes. Each test that checks for a cancel by the engine has to search the output by hand. I want a leaner harness that covers these cases directly, keeps runs deterministic, and gives Qt Test readable output on failure.

Right now the harness builds a scripted sender from four public helpers: startString, fileOffer, fileData and goodbye. scriptedSender joins them into one stream with exactly one ZFILE offer. No test uses the pieces alone as far as I can tell, so they only add surface area. Folding them into scriptedSender is simpler, and it gives me an easy place for the feature I need: a count of offers. The loop writes the binary File header and the WaitAck subpacket that many times before the Data, Eof and Fin frames. That lets a test mimic a sender that resends its offer. I build the info string once, as name, NUL, the announced size, the fixed mode fields, the announced size again and a trailing NUL.

damaged is only used by carry, so it moves into an anonymous namespace. It takes the chunk by value instead of copying it inside. The drop and duplicate paths each computed the run length the same way, so a small runFrom lambda now does it. The bounds do not change. somewhere picks an index below the current size, and runFrom clamps the run to out.size() - at, so neither erase nor the copy can run past the end. The duplicate step still checks that out is not empty, because a drop can empty a short chunk. I keep the order of the random draws, since a reordering would change which seeds hit which damage and could quietly change existing tests.

In carry, the cutWire callback cleared a whole chunk whenever it returned true. Tests really want the wire to die after a given number of bytes in one direction, so Damage gets a byte limit. carry now takes the direction's wire buffer by reference and trims each chunk to whatever room is left under that limit. Using min twice matters here: once the wire has passed the limit, the subtraction would wrap around without it. The limit's default has to mean "never cut", probably the largest size_t, and I need to check that in the header. Recording into the passed-in buffer also removes the branch that picked wireToReceiver or wireToSender, and bytesToReceiver goes away because wireToReceiver.size() gives the same number. Any test that read bytesToReceiver or set cutWire will need updating.

Station now implements both Listener and ByteSink, so carry reads from.out instead of a separate sink. The room-overrun check stays as it was, just against the new buffer. run is restructured: if anything moved, it continues at once. If nothing moved and neither engine is transferring, it returns true. Otherwise it advances now_ by a fixed 500 ms and ticks both engines. That is the same logic as before, but quietStepMs is gone, so I must search for tests that changed it. The rename to now_ means the header declaration changes as well.

For abort checks I add hasAbortSequence, which looks for eight 0x18 bytes in a row. A test can apply it to a station's output or to a recorded wire, and every test then agrees on what a cancel looks like.

Tests should pin down the following. A scripted sender with several offers still yields exactly one received file. A cut limit of zero stops the transfer and the receiver reports an abort. A cut partway through leaves the recorded wire exactly at the limit. Seeded damage runs still finish or fail as they did before, which shows the draw order is unchanged.